A user's vehicle designs in the vehicle box are sorted into per-user category rows. Designs built on the same chassis show the same tile, though, so they cannot be told apart in a row. Each design's quick help should show its own name, e.g. "Rover" or "Skimmer".

The test already loads a user's vehicles (Rover.vmf and Skimmer.vmf under Vehicles/holouser) and checks that they land in the "holouser" category row. Because the tile image comes from the chassis, two designs on one chassis look identical, and the quick help is the only way to distinguish them. VehicleBrick probably sets its help text from something generic, perhaps the chassis, or leaves it empty. It should use the design's name, meaning the file's base name with the directory and the .vmf extension stripped.

Using the base name, not the full "Vehicles/holouser/Rover.vmf" path, keeps the help readable and free of the category, which the row already conveys. I still need to check where VehicleBrick gets its file name and whether the base-vehicle bricks should keep their existing help text. The test pins down that the two bricks return exactly "Rover" and "Skimmer" from getHelpText.